When saving a map package fails, the user gets two separate error boxes. The first is a terse step message such as "Could not save map file!". The second is a generic "Map Save Failed!". Neither says which package was being saved or what the system reported, such as a full disk or a folder that cannot be written. A failure to create the temporary folder goes unnoticed until a later step. A save killed mid-pack leaves a stray packed file beside the package that nothing ever removes. A failed save should produce one message naming the package and the reason, and should clear leftovers from earlier interrupted saves.

Right now `MapData::SavePackage(path)` reports each failure itself through `ShowError`. That covers the wrong extension, a bad name, a folder that is a link, each member write, and the final pack/verify/rename step. The document's `OnSaveDocument` then adds "Map Save Failed!" whenever `SavePackage` returns false. So the user clicks through two boxes, and the step text never includes the package path or any errno reason. `SaveFolder::Make` also ignores the return value of `os::createFolder`, so a folder that cannot be made shows up later as "Could not save map file!" with no cause. In the pack step, the pack, the read-back check and the rename are joined into one boolean. A disk-full error and a rename failure therefore both produce the same "File bundle failure" text.

My plan is to stop the model from talking to the user. I'll add an overload that fills in a small failure value and returns false. That value holds the step's words plus the system's reason, and the caller decides how to show it. `OnSaveDocument` uses this overload and shows a single "Map Save Failed!" message built from the failure's description of the path. The old one-argument form stays for existing callers and shows the described failure itself. The type needs its own header, which MapData's header includes so it can declare the overload. Making `SavePackage` return a richer status enum instead would still leave the errno text behind, so a value carrying both strings fits better.

To capture the system's reason reliably, I clear `errno` right before each fallible step. The helper that builds a failure then reads `errno` and turns it into text with `os::errorReason` only when it is nonzero. A step that failed for its own logical reasons, such as the read-back check, gets no reason from `errno`. For that one I give explicit wording: the packed file does not read back as it was written. Link and extension refusals carry an empty reason. A folder that cannot be created now reports as the terrain step, because without the folder the terrain file cannot be written. If the first folder was made and the second failed, I remove the pack folder while it is still empty.

The five member writes currently form a chain of `||` expressions with a special case for the use-only list. I'll turn them into a table of extension, step text and writer. The `.tdf` entry is skipped when `m_useAllUnits` is set. Each member path is recorded before its write, so the folder cleanup still knows about it. The pack step splits into the pack itself, the read-back check and the rename. After a failed check or rename, the packed file is removed.

A save killed while packing leaves `<name>.zmp.<tmp>` beside the package. Before making the folder, I call `QovaFileSystem::RemoveAbandonedPacks` on the package folder with that suffix, so leftovers give back their space and never get mistaken for anything. The abandoned-pack helper's exact matching rules need a look when I wire it in.

For tests, I'll update the existing doc test to expect exactly three messages. The combined "Map Save Failed! Cannot save file with non ZMP extension!  <path>." appears twice, with the save prompt between them. I'll also add whole-window File menu tests on the demo data. One covers an immutable folder, where the folder cannot be made. Another covers a tiny full tmpfs, where packing runs out of space. Each should show one message naming the package and the reason, and the previous package should stay intact. A pack file left from a killed save should be gone after the next save.